Several source files have lines that run well past the column limit. One is the ternary in WithSvlExtension, another is the ShowImportError calls in the .dvb import command, and the same problem appears in the document texts, the text dump, the benchmark, the tests and the command-line tool. The code also mixes wrapping and indentation styles. Everything should follow one consistent formatting style so that the code reads evenly and formatting noise stops cluttering future reviews. Behaviour must stay exactly as it is.

In the .dvb import command, WithSvlExtension puts its whole suffix check and ternary on one line. Run has two identical ShowImportError calls, one after a failed open or oversized file and one after a read error, and each builds the CannotOpen message inline. The ImportDvbList call also wraps its span construction, the list and nullptr on one long line. None of this changes what the code does. The lines are just longer than the width the rest of the project appears to target. Other files show the same pattern: the string constants in DocumentTexts, the stream output in WriteProgram, the initialisers in the benchmark, and the access specifiers and include order in the document tests. So this is a formatter pass, not a fix to logic.

I could pull the duplicated error reporting into a helper, and the code seems to invite that. I'll resist it here, because mixing refactoring into a pure reformat makes the change hard to review. I'll only break lines at the argument boundaries, keep the ternary's operands on their own lines, and leave every condition, return value and message text untouched. Across the files, the things that go beyond rewrapping are the sys/resource.h include, which moves up in the tests, and the re-indented access specifiers there. That move should be harmless, but it needs a look. For verification, the existing tests should pass unchanged, since they already pin down the import results and message wording. Nothing new needs testing.